The Modbus server preallocates one connection slot, with its buffers, for every allowed client as soon as it starts. On the small gateways this runs on, that memory is mostly wasted. A typical plant has only one or two SCADA clients, but the server reserves room for the full max_clients count, and each slot's buffers cost about 7 KiB. The server should only pay for the clients that actually connect. The client limit, the refusal of clients over the limit, idle closing, and write-outcome delivery must all behave as they do today.

Today ModbusServer::start fills connections_ with a Connection for each slot up to config_.max_clients. Each Connection is built with its index, rounds_, config_.writes and counters_. Everything else treats a slot as always present and tells "free" from "in use" only by fd < 0. That applies to the poll set built in run, the idle sweep, poll_timeout_ms, the free-slot search in accept_clients, shut_down, and deliver_outcomes. The memory is spent whether or not anyone ever connects, which is the cost I want to remove.

I'll keep connections_ as a vector of unique_ptr but only resize it to max_clients, so every entry starts null. I'll create a slot's Connection the first time accept_clients picks it. One option is to grow the vector as clients arrive, but then slot indices would shift, or I'd need a separate free list. The mailbox deliveries carry a slot index and a generation, so indices have to stay fixed. Another option is to free a Connection again when its client disconnects. I'm leaving that out: reconnecting clients would churn allocations, and keeping a slot once made caps the cost at the peak number of concurrent clients. That cap is the useful bound. The vector of null pointers itself costs almost nothing.

Every place that dereferences a slot now needs a null check. A null slot counts as free in the find_if, is skipped when building the poll set, and is skipped by the idle sweep, the timeout calculation and shut_down. deliver_outcomes needs its own check, because a delivery's slot index could point at a slot that is still null. Guarding it avoids dereferencing null, and the existing fd and generation test covers every other case. The refusal path stays the same: when no slot is null and none has fd < 0, the fd is closed and refused_connections is counted. When the chosen free slot is null, I allocate it using its position in the vector as the index, so the Connection's index always matches its place. An earlier slot that is already allocated but closed gets reused before a later null slot is allocated, because find_if takes the first match.

Tests should check a few things. Starting the server creates no Connection objects. A first client creates exactly one. Connecting max_clients clients works, and one more is refused with the counter incremented. A client that disconnects and reconnects reuses its slot. Idle closing and shutdown work when some slots are null. A stale delivery whose slot has no matching live connection is dropped quietly.